Nothing in the workflow tests covers a Cancel click that is already waiting in the window's event queue when the closing action (the load that runs the whole workflow) begins. The user has pressed Cancel, so once the pending events are handled the run should ask "Cancel?". If the user confirms, the run should end as cancelled before any work starts: no hourglass, the project configuration untouched, and the usual cancel line in the error log. This case needs a regression test. Several test and support files also have lines that are wrapped unevenly and should be reformatted consistently.

Today a test drives Cancel by calling window_.CommandCancel().click() directly, usually inside end_status_of. That covers a click made while the window sits idle. It does not cover the timing I care about: load() starts, the toolkit is asked to process pending window events, and only then does the queued Cancel run. I want to pin down that this path ends with exitstatus::kCancelled and does nothing else. Whether the workflow code already behaves this way still needs a look. The test will tell me.

To model a queued click, I need a toolkit whose process_events does what the real one does when a click is waiting. I will derive from quendrel::ScriptedToolkit and override process_events. It first calls the base version, then clicks a stored QPushButton once. I take the button out with std::exchange, so the pointer is cleared before the click runs. That matters because the click's handler may show the "Cancel?" box or pump events again. A second pass through process_events must not click the same button a second time. This is the only reason to pull in the utility header.

The real toolkit rethrows any exception kept during a Qt callback once Qt returns. A click handler that ends the run probably stores its end signal this way and does not throw through Qt. So after the click I call quendrel::rethrow_kept_exception(), as the real toolkit does. Without that call, the cancel would be swallowed inside the fake, and load() might carry on into the work. The test would then be checking fake behaviour rather than the real one.

I could instead click Cancel just before calling load(). That would only test that a run which has already ended stays ended. It says nothing about a click that lands at the moment work is about to begin. Installing the fake with quendrel::ScopedToolkit keeps it confined to this one test, and the fixture's toolkit_ is left alone. I script a single Yes answer so the question is confirmed.

The test should check these things:
- load() returns kCancelled.
- Exactly one box was shown, and its title is "Cancel?". No second box appears, such as "Unexpected error".
- cursor_changes is empty, which shows the hourglass never appeared and so the work never started.
- The cfg file reads the same as before the run.
- The error log holds exactly "Konfigurations-EXE wurde abgebrochen:     Quendrel\r\n".

The "Cancel?" title and the log text are the ones the existing cancel tests already expect, so the new case stays consistent with them.

The rest is formatting, and it reaches beyond this file. I am reflowing over-long or oddly broken lines to the column limit, in this file and elsewhere:
- the ini writes in the fixture and in the load test
- the fault-prefix EXPECT_EQ
- the MessageBox vector expectations
- the context-help case table, now one entry per line
- the fault-counting loop in the end-to-end test
- the signature of run_message_handler

Some existing breaks get joined where they now fit. None of this changes behaviour. I keep it separate in my head from the new test, so a failure there can only come from the queued-cancel case.